The alignment command lacks several things users need. It has no way to choose how a group keeps one member per sample: it always picks the nearest in retention time, and cannot weigh mass and intensity against the study's own spreads. Groups split across disjoint samples stay split. Reading the inputs cannot be limited to a number of threads. The same database passed twice is quietly aligned against itself. The suggested options line from `--estimate` also drops these choices, so it cannot be pasted whole. Users want `--pick closest|scored`, `--join-splits` and `--threads`, with duplicate inputs refused as a usage error.

Today main parses mode, tolerances, windows, `--rt-correction` and `--record-run`, then fills an `Alignment_Request` and either estimates or runs. Member selection is fixed inside the run, so the command line has no switch for it. The estimate call passes a literal 0 for threads, and the request has nowhere to carry a thread count. Nothing checks `args.databases` for repeats. The request probably already has, or will gain, `pick`, `join_splits` and `threads` fields. I still need to check `run/alignment_request.h` and the run code for those fields and for `summary.member_choice`.

For `--pick` I use a string option with `capture_default_str` and an `IsMember` check on "closest" and "scored". Then `Member_Pick_Of_Name` maps the string into `request.pick`. Validating the string in CLI11 means bad spellings fail at parse time with the usual usage exit, so the mapper never sees an unknown name. `--join-splits` is a plain flag. `--threads` is unsigned, with 0 meaning one per core. I check it with `CLI::Range(1u, 256u)` so an explicit 0 is rejected while the default still says "auto". The same `request.threads` goes to both the full run and `Estimate_Study_Tolerances`, replacing the hard-coded 0.

Duplicate inputs get `Check_Distinct_Inputs`. It runs after the "DATABASE is required" check and before the request is built, so scan, plan and shard steps are covered too. A refusal prints on one line and exits with `kExitUsage`. The helper probably compares normalised paths, which I still need to look at. The estimate report's last line is the option line. When scored picking or join-splits is asked for, I insert " --pick scored" and/or " --join-splits" before its trailing newline. I only touch a non-empty report that ends in '\n', which leaves any other shape alone. Closest picking adds nothing because it is the default. The run summary likewise prints `summary.member_choice` after the rt-correction text.

Alongside this, the sibling tools are moving to a shared `Output_Folder` helper. Here it replaces the hand-rolled `create_directories` call and `Remove_If_Empty`. The object reports failure through `ok()` and `error()`, and `Discard_If_Empty()` removes the folder only if this run made it and it stays empty. Creating it outside the try block keeps it in scope for every catch arm. Headers moved: cppsqlite3 now lives under `storage/sqlite/` and `stop_signals.h` under `storage/`, and the header comment follows. SQLite errors now print `errorDetail()` instead of `errorMessage()`, still squashed to one line. The usage comment gains `--pick` and `--join-splits`.

Edge cases come next. `--threads 1` must read everything on the run's own thread, as the help text says, and that depends on the run honouring it. Repeated paths written differently, such as relative against absolute, depend on how the checker normalises them. An estimate report without a trailing newline simply goes out unchanged.

Tests should pin down several things: an unknown `--pick` value fails to parse; `--threads 0` and 257 are refused while 1 and 256 are accepted; the same database given twice exits with the usage status and writes nothing; estimate output ends with "--pick scored --join-splits" when both are set and is unchanged otherwise; a failed run still removes a result folder it created and left empty, but never a folder that already existed.